The sheets' page titles and buttons cannot be reached by keyboard mnemonics. This makes the sheets harder to use with the keyboard alone or with a screen reader. Every page title should gain an '&' mnemonic. Test helpers that list pages or turn to a page by title must keep matching on the plain title the user reads.

This header's shownPages collects the text of every visible tab of PageControl1, and turnTo compares each tab's text against a title. Both use tabText as it stands. Once the page titles carry an '&' mnemonic, tabText returns something like "&Contact". Every test that asks for "Contact" or turns to "Temporal" would then fail, even though the user still reads the same title. The old keyboard test had a private mnemonicOf that only picked out the letter. What I need is the caption with the marker stripped, so I'm moving that logic into a shared withoutMnemonic in sheets/Mnemonic.h and including it here. I'll compare stripped text to stripped text rather than adding '&' to the expected titles, because the tests shouldn't care which letter each page got.

The fixture's page lookup and the individual tests that read tabText directly need the same wrapping. withoutMnemonic should keep a doubled "&&" as a literal ampersand, since titles like "Point/Vector" show that punctuation occurs. The keyboard test should then check that every title has a mnemonic and that none clash on a page.